When a race time is typed into the heat entry form, it is stored without any check that it is realistic. A typo such as 43.88 for a 60 m is saved silently. A time that lies outside what the event's runners of that class can run should be asked about, and stored only if the user confirms it.

Today `sjekk()` validates the format of the typed time and then returns true, so any well-formed time goes straight to storage. The card entry form for running needs the same guard. A shared `plausibilityQuestion` helper in the card code probably builds the confirmation text from the event, the class and the time in hundredths. It returns an empty string when the time is plausible. To use it here, the engine has to remember the event name, so `lastInn` keeps it in `oevelse_` next to `distanse_`. I add a small `trulegTid()` that builds the stored form of the field with `LagraTid` and converts it with `Hundredeler`. If that yields no value there is nothing to judge, so it passes. Otherwise it asks the question with `dialogs_.confirm`, using the runner's Klasse cell.

I run the check only when `kode_` is empty. A code entered instead of a time has nothing to check. Returning false keeps the time in the editor, so "Nei" lets the user correct it. A test should enter 4388 on a 60 m, answer Nei and then Ja. It should expect two confirmations that mention 43.88 and "er du sikker", and the stored value 43.88.